When a match blast kills the hero during a fight with a HELLSATAN, the death memorial names the match as the cause of death. It should name the HELLSATAN instead. The blast is what wins the fight, but the hero dies in that fight, so the memorial should blame the creature and keep whatever cause of death the fight already recorded.

In explodeEnemyByMatch, when the blast would kill the hero and the enemy is a HELLSATAN, the code sets the blast to the hero's full HP and sets pendingPrompt to 16. It also overwrites pendingWord with "match". The memorial probably reads that word, which is why the match gets named. The fix is to stop writing pendingWord in that branch and leave it as the fight set it. I could set it to something like "combat" directly, but that would repeat what the fight setup already does and could drift from it. Leaving it alone is the smaller change. It also keeps the match handler from deciding what the cause of death is. The other branch sets the blast to the hero's HP minus one, so the hero survives and pendingWord doesn't matter there.

The existing test currently expects "match". It should instead seed pendingWord as "combat" in the scene setup, standing in for what a real fight would hold, and check that the value survives. It should still check that HP drops to 0, pendingPrompt is 16, and combatState is 10. I'll also tidy two stale comments about the fight tile that sit above unrelated functions.